The calendar dialog tests build their test data from an inline JSON literal describing two users with meetings on Monday 11 March 2024 with the same client. Other tests likely need the same week of data, and keeping copies in each test file lets them drift apart. The tests should load this shared week of data from a common source instead.

Right now DialogsCalendarTest::init builds a StandinFixture from the Office byte array. That array holds a current user, two users, one contact and two type-1 activities on 2024-03-11 at 09:00 and 11:00, scheduled for different users but sharing the contact. I want that data to live in one named fixture file loaded through StandinFixture::fixtureFile("engine-week.json"). Then other tests that reason about the week of 11 March can reuse the exact same data rather than each carrying their own copy. The alternative, keeping the constant and sharing it through a header, would still tie the data to C++ sources. A file lets anything that reads fixtures use it.

The JSON file has to exist with at least the same contents: the same current user, the same ids, and an "Urgent review" at 09:00 and a "Bob workshop" at 11:00 for different users. If it does not, whatever this test asserts about those meetings will change. I still need to check that fixtureFile resolves paths correctly in the test build and that the file is installed or copied where the tests look for it. The existing assertions, such as cleanup checking that env->messages.shown is empty, should pass unchanged, but that check alone does not show the loaded data matches what the tests were written against.